Today the Qt prompts can only ask Yes or No. If a user presses Escape or closes the box, the prompt answers No, so a dismissed question acts as a decision. Some questions need a real three-way answer, Yes, No or Cancel, so that backing out aborts the operation.

Right now QtPrompts::AskYesNo shows QMessageBox::question with Yes and No buttons and returns true only when the result is Yes. Anything else, including Escape or the close button, falls through to false. That is the root problem: a caller cannot tell "No" apart from "the user backed out". The prompts interface is gaining a three-way AskYesNoCancel whose base version falls back to AskYesNo. So I need to override it in QtPrompts, as the wrapper and the test double also do. There I add Cancel to the button set, keep Yes as the default button, and map the result to Yes, No, or Cancel for anything else.

I use a NormalCursor guard as the other prompts do, so a busy cursor doesn't linger over the box. With a Cancel button present, Escape and closing the box should give Cancel. I still want a look at that on each platform. The wrapper forwards the answer through its int-returning runner, and the recording test double defaults to Cancel. Tests should pin down that Cancel reaches the caller unchanged and that an empty answer queue yields Cancel.